The Collezione window is one fixed-size panel. It does not follow the window when resized. On small screens or at high scaling, buttons and column headings get cut. The window opens the same way every time instead of where it was left. Tab stays trapped in the table, and F1 and Esc do not behave as in the rest of the program. The bin can restore cards, but nothing empties it, so it only grows.

What is wanted:
- The window fits from 800×600 to 4K and remembers its geometry.
- The keyboard works the usual way, with F1 giving context help.
- The bin offers "Elimina definitivamente" and "Svuota cestino", each with a confirmation.
- The start screen's Collezione entry shows its caption.

Today TfrmCollezione builds its panel like the fixed windows do. The Band is drawn over a hard 995×692 rectangle and the catalogue combo demands 260 pixels. The table keeps the default tab-key navigation, so Tab moves between cells instead of leaving the grid. The window is all layout, yet it is boxed into a fixed stage. As a result, the buttons in the command row and the column headings are squeezed or clipped when the screen is small or QT_SCALE_FACTOR is high. The bin only ever grows, because the dialog offers restoring and nothing else.

I want the panel to fill the window at any size. The window should scroll only when the controls' minimum needs exceed the screen. That means lifting the panel's fixed minimum and maximum, clearing the stage's minimum, and dropping the centring alignment. I could instead keep a fixed panel and rely on scrolling, but that leaves a 4K screen with a small island in the middle and still cuts text at scale 2.

The command row should flow onto more lines rather than shrink buttons below their hints. The totals labels should word-wrap rather than be cut. Header sections should not elide, so that their size hints are honoured.

For the keyboard, I turn off tab-key navigation on grdSchede, since the arrows already move inside the table. F1 should open the help topic matching the focused control:
- the table and filter open the collection topic;
- btnCestino and btnElimina open the bin topic;
- the backup and restore commands open the backup topic;
- the CSV commands open the spreadsheet topic.

The topic text should live in one place, so that the manual's collection chapter prints the same paragraphs. I am moving those paragraphs into HelpTopics and letting the manual pull them by index. Esc closes the window and returns to the start screen.

Geometry is saved in Collezione.ini under Finestra/Geometria. The awkward cases are a missing value and a value that does not restore, such as a garbage byte string. In both cases the window should come up maximised, as on first opening, rather than at some arbitrary size. When a saved geometry does restore, it must come back unmaximised at exactly the saved rectangle, even if the window was resized while hidden.

For the bin, "Elimina definitivamente" removes the selected entry and "Svuota cestino" removes all of them. Each asks first, naming the archive and the card titles. Answering No must leave everything in place. After emptying, both buttons disable, the bin folder holds no files, and the cards still in the collection are untouched. The confirmation texts need to be exact, including the "Non si potranno più ripristinare." closing line and the CRLF breaks.

The tests pin these behaviours down.
- **Bin:** fill the bin with two catalogue deletions and one MOC archive removal. Decline once, purge the newest entry, empty the rest, then check the three message texts and the empty folder.
- **Keyboard:** a data-driven test moves focus with Tab out of the table onto a button. It then checks each F1 mapping against the topic text, and that Esc hides the window.
- **Geometry:** the round trip, plus the corrupt-setting fallback to maximised.
- **Sizes:** resize to the logical sizes of screens from 800×600 to 3840×2160 at the run's scale. Assert that every visible button is at least its size hint and lies inside the reachable stage. No unwrapped label or visible header section may be below its hint, and the name column must hold "Castello Medievale con fossato".
- **Start screen:** the lblCollezione caption is whole, and clicking it opens the window.